Right now a word typed correctly and cleanly is always rated Good, so no word ever earns Easy, however quickly the learner types it. The tally also keeps no timing, so there is no record of how fast a word was typed. I want slip-free right words typed at or above the learner's usual pace to be rated Easy. That pace should be the learner's own recent speeds at the same level and play mode, and it should apply only once enough history exists. Each meeting should also carry its typing times and play mode, so the review log can keep them.

Today RateMeeting takes only Missed and Slips. Any miss gives Again, two or more slips give Hard, and everything else gives Good. The tally's Shown(Index) only sets a flag, and nothing notes when a word appeared or when its keys were struck. Easy is therefore unreachable, and a fast, effortless word is scheduled the same as one the learner struggled through. Fixing that needs two things: timestamps per list place, and a rule comparing a word's speed with the learner's history.

For the rule I'll extend RateMeeting with a speed and a list of recent speeds, newest first. Both get defaults in the header, so the tally can keep rating without a speed. Misses and two-plus slips behave as before. Only a word with zero slips can become Easy, and only when its speed is positive and there are at least kSpeedMinimum recent speeds. I use at most the first kSpeedWindow of them and compute the 75th percentile by linear interpolation between the two nearest ranks. Rather than sorting the whole window, nth_element places the lower rank. The next order statistic is then simply the minimum of the partition above it. A speed at or above that percentile gives Easy.

A fixed letters-per-second threshold would be simpler, but it would be unfair across learners, levels and modes. That is why the comparison is against the learner's own recent words.

The tally itself has no database access, so the speeds have to be looked up by the caller. I'll keep Meetings() rating without a speed, as the header comment will say. The flow then re-rates Good meetings that have a speed, reading recent speeds per play mode and level once per mode. If that read fails, it keeps the tally's rating.

The timing gets four stamps per entry. ShownAt is set only on the first Shown, so re-showing a word doesn't reset it. FirstKeyAt is the first key. RunStartAt resets whenever a key leaves the word at one letter or fewer, so a retyped word is measured over its final run. LastKeyAt is the latest key. Keyed is ignored once the entry is counted, and out-of-range indexes are ignored as in Shown. TypingOf clamps the first- and last-key waits at zero, because typing can begin while the box is still scrolling in. It gives letters per second only for a right entry with a positive run; otherwise the speed stays 0, meaning no speed. The play mode is stamped at Counted from a mode the flow sets.

When a spelling appears several times in the list, Meetings() takes its typing times and mode from its first place counted right. If no place was counted right, they come from its first counted place. A parallel flag vector tracks which meetings already hold right-place times.

Beyond this file, the header needs the new constants, the extended Shown, Keyed, SetPlayMode and entry fields. The flow has to forward key events with the clock time and re-rate meetings. The review log insert gains level, play mode, the two key waits and letters per second, written as null when absent. The schema and the recent-speed query probably need a look too.

Tests should pin down several things:
- the percentile for a small known set, including the interpolated case;
- the boundary at exactly kSpeedMinimum speeds;
- that entries beyond the first kSpeedWindow are ignored;
- that a single slip keeps Good, and a zero speed keeps Good;
- that a key after Counted changes nothing;
- that a first key before ShownAt yields a zero wait;
- that a run restarts at Typed 1;
- that a spelling missed first and right later takes its times from the right place.